Modal dialogs run their own message loop, so the framework's idle-time cleanup never happens while a dialog is up. Temporary wrapper objects for windows, DCs and GDI objects pile up until the dialog closes. Cleanup should run while a modal dialog sits idle, as it does in the application's main loop. It must still never free wrappers that an enclosing loop's handler may be holding.

Right now run_modal_dialog pumps messages with GetMessageW until the dialog ends, and its only hook is `pretranslate`. Nothing runs when the queue goes empty, so CDialog::DoModal gives the framework no chance to do idle work. Temporary wrappers made by FromHandle on CWnd, CDC and CGdiObject then live for the whole dialog. I'm adding an optional idle callback, defaulting to nullptr so other callers keep working. It runs when PeekMessageW with PM_NOREMOVE finds the queue empty, just before the loop blocks. I'm keeping it a plain function pointer to match `pretranslate`.

Nesting matters. If an outer handler holds temporaries and starts an inner modal loop, the inner idle must not free them. So DoModal sets up a MessageLoopScope and passes modal_loop_idle, which probably frees temporaries only at the outermost scope. The test pins this down: all three temporaries survive the inner loop's idle, and the count drops to zero once the outer loop has gone idle.